Two spots in the simulated serial port's name parsing do not follow the project's line-length formatting. One line in the limit-parsing branch runs too long. The ParseName signature is wrapped even though it fits on one line. Reformat both so the file matches the formatter's output, with no change in behaviour.

Right now ParseItem handles a "lower=" or "upper=" item by calling ksim::ParseSteps on the part after the prefix. It puts the resulting `return true` on the same line as the condition, and that line is longer than the column limit. SimSerialPort::ParseName is declared across two lines with its third parameter aligned under the first, yet the whole signature fits on one line. Both are formatting drift, probably from hand edits made without running the formatter, so any reformat shows a diff in code nobody meant to touch.

I split the `if` so its return sits on its own indented line, and I join the ParseName signature onto one line. Control flow stays as it is, and so do the error strings ("bad limit position: '...'", "not a simulated port: '...'") and the prefix check against kPrefix. Rewriting the branch some other way is tempting but would risk changing behaviour. There is nothing new to test. The existing parsing tests for limits and port names should pass as they are. It is still worth running the formatter over the file to confirm it now gives a clean result.